Folder settings (the current declarations folder, the work folder, and the rows of the folder list) are saved as absolute paths even when they sit inside the data folder. If the data folder is moved, renamed or mounted somewhere else, those saved paths no longer point anywhere. Folders inside the data folder should be saved relative to it, and folders outside it should keep their absolute path.

Right now make_current_folder writes the folder into ROTADOANO and into the DIRETOR row as an absolute path with the trailing slash stripped. The defaults also seed these fields with the data folder's absolute path. Since the data folder is the natural anchor, I want one pair of helpers. stored_folder turns a path under ARQDEF into a relative one, or "." for the data folder itself, and leaves outside paths absolute. folder_in_use resolves a stored value back against ARQDEF and trims the padding the C field carries. A plain prefix check would be wrong, because "/dados" must not count as being under "/d". Dot-dot segments have to be normalised, and an empty value stays empty. ARQDEF therefore has to be absolute and normalised when the session is set up.

Every place that compares stored rows with the current folder, such as select_folder_row, has to resolve through folder_in_use. Otherwise an old absolute row never matches a new relative one. In the folder list tests, ROTADOANO becomes "b", and folders typed in as "c" and "d" are stored relative. That changes the sort order: they now come after the absolute names the fixture wrote. The tests should also cover the dirtrab work folder and the defaults becoming ".".